Several widgets expose members in their public interface that only the tests use: the preview's "which pattern is shown" getter, the pattern editor's command entry points and state refresh, and the main window's undo stack, document and command-state refresh. Application code could start to depend on these by accident, and the headers no longer say what the real API is. I want these widgets' public interfaces cut back to what production code needs, while the tests keep checking exactly the same behaviour: dialog validation, undo counts, and which pattern the preview shows.

Right now the part-commands tests reach straight into the main window. They refresh menu states with window->UpdateCommandStates(), count steps with window->undoStack(), and build a PartNameDialog from window->document().EntryNames(). The attribute dialog test reads preview->ShownPattern() to see which pattern the preview holds. All of these calls only work because the members are public. For PatternPreview, ShownPattern exists only to return pattern_, and nothing outside the tests appears to call it.

The problem is that the test suite has shaped the production headers. PatternEditor is the clearest case. It makes CurrentPattern, UpdateCommandStates, NewPattern, RenamePattern, ResizePattern and DeletePattern public so tests can drive them, and it also carries IsModified, ItemText and accessors for canvas_ and patternBox_. I want a single, explicit route for tests into a class's private parts, so that the public section only holds what the application itself uses.

My plan is a small header, app/test_access.h, that declares a TestAccess<T> template. Each class that needs it befriends its own specialization. PatternPreview drops ShownPattern and declares friend struct TestAccess<PatternPreview>. The test then calls TestAccess<PatternPreview>::ShownPattern(*preview), and the specialization reads pattern_.

I considered two alternatives. One is simply marking the members "for tests" and leaving them public, but that does nothing to stop misuse. The other is making each test fixture a friend, which would tie every production header to a list of test class names. The template keeps only one name in each header, and the forwarding stays in test code. PatternEditor gets the same treatment: those members move under private, next to the friend declaration. I still need to check whether IsModified, ItemText and the two control accessors have production callers before removing them. The same goes for modified_, which looks unused once IsModified is gone. I also want to rename the unclear line1000_ to menuLine_ with a comment saying it sits under the menu bar.

On the main-window side, MainWindowTestBase probably gains protected helpers that forward to the window's internals: UpdateCommandStates, undoStack, document, plus the calls the other window tests already use (SetLibraryPath, UpdateTitle, SaveLibrary, CommitStep, library). The tests then call these unqualified. In this file that means Run, Undo, the dialog-validation loop, the title check, and the undo-count assertions in the rename test. In the undo test, a local named document would shadow the new helper, so I will rename it to doc. The reformatting also realigns the trailing comment on the "Ä" case, which is cosmetic only. A library test for FindPattern goes away elsewhere; I should confirm that is intended and not collateral damage.

The assertions themselves must not change. The rename test must still see exactly one undo step after the refused names and after re-entering its own name. The preview must still show alpha once "use" is clicked and zeta after selecting row 1. The name dialog must keep its error order and its "部品名の変更" title. If everything compiles and these expectations pass with the members now private, the narrowing has kept behaviour intact.